Allocation of the book parser's page and text records still uses the non-throwing form of new and then checks for null. The rest of the engine is moving to plain allocation, where running out of memory ends in the normal failure path and is not quietly treated as a short document. The parser should match that convention, keep its real failure checks, and drop the dead null branches.

Today CGBook::Read allocates each CGBookChapterPage and CGBookChapterPageText with new (std::nothrow). It adopts the result into a TRefPtr and breaks out of the loop if the pointer is null or if AddPage/AddText fails. A failed allocation therefore truncates the book silently, as if the XML had simply ended there. The same pattern is going away across the GUI controls, the strategy-guide reader and CGUIWnd3::EnableSoundPalette. Keeping it here would leave one inconsistent spot and a dead null test. It would also keep <new>, which this file probably needs only for std::nothrow.

I switch both allocations to plain new and keep only the !chapter->AddPage(page) and !page->AddText(text) checks, because those can still fail for reasons other than allocation. I don't try to turn the null checks into error reporting. Plain new can't return null, so an allocation failure now raises an exception rather than cutting the book short, which is the intended convention. Everything else in the loop stays as it is: the ScanAttributes calls, the TEXT content bounds and the break conditions on Find. A test should check that a book with several PAGE and TEXT elements parses to the same structure as before, and that an unterminated TEXT or PAGE still stops parsing at the same point.